When a sound effect or music file is missing, empty or damaged, the game quietly gets a null sound and plays nothing. No one learns which file failed or why. Sound and music loading should report these failures so broken or missing audio assets can be found and fixed.

Right now TGlobalSnd::load and TSongManager::loadSong call platform::loadSound directly. That function returns null both when the file doesn't exist and when Mix_LoadWAV can't decode it, and the caller can't tell these cases apart. The platform layer is the right place to say why a load failed. It should stay free of game-level policy such as logging or warnings, so I'm giving loadSound an optional error out-parameter. It gets "no such file" or Mix_GetError's text. It defaults to nullptr, so any other callers keep compiling and behaving the same.

On the game side, I'm adding one shared helper in audio/SoundFiles.h, loadGameSound. It takes the same arguments and returns the same thing. Both call sites switch to it. This keeps the reporting logic in one place, so the effect and music loaders don't each duplicate it. When audio is closed, loadSound still returns a silent sound and not an error, and that must not be reported as a failure. A test should check that a missing path and a corrupt file each give null with a distinct error message, and that a valid file gives no error.